The test-support recording view carries more code than it needs. Turning a Label into its name is a long switch with one case per label, and the view overrides diagnostic just to keep a list of diagnostic texts before passing each one on to the base view. The support code should be shorter and easier to read, and each label should still print as its own name.

Right now labelName switches over all nine Label values and falls back to "?". That is a lot of lines for a fixed mapping. I plan to use a static constexpr array of the names, written in the order Label declares its values, and index it with the label cast to std::size_t. The cost is that the array order becomes load-bearing, so I'll put a comment saying so. The "?" fallback also goes away: a value outside the enum would read past the array rather than return a placeholder. That is acceptable only because every caller passes a real Label. A test that checks each label's name against its enumerator would catch any drift in the order.

RecordingView::diagnostic only appends to m_diagnostics and then calls UpdateView::diagnostic. I am dropping the override, so diagnostics reach the base behaviour directly and are no longer recorded. The header's declaration and the member, and any accessor for it, probably need to go too. Before that, I need to check that no test reads the recorded diagnostics. This matches the wider trimming of the test support, where the simulator's standard error now goes to a file and the transcript parser becomes simpler.